The plain font combo box (ComboBox1) is filled only during the first-start tasks. On later launches it stays empty or holds stale entries, so users cannot pick a font there. The list should be filled from the installed system fonts on every start.

Right now CreationFilesPreferences refreshes fontBox and sets its font name. Only FirstStartTasks clears ComboBox1 and loads QFontDatabase::families() into it. So when StartCount is nonzero and the first-start path is skipped, nothing fills ComboBox1. Fonts installed or removed since the first run never appear either. I will move the clear-and-add into one helper, FillPlainFontList. CreationFilesPreferences calls it right after the fontBox refresh and before the start-count branch. FirstStartTasks calls it in place of its inline code. I keep the call in FirstStartTasks rather than dropping it, because that path goes straight on to ComboBox3Change and a findText lookup on ComboBox1. Keeping the fill there means those steps always see a populated list, whatever the call order is. Filling twice on a first start costs little.

The helper must clear before adding, so a second call does not duplicate entries. I should check whether any signals from ComboBox1 fire while it is being refilled. A test should cover a non-first start: ComboBox1 holds every system family, and the stored scheme font is still found by findText.